A polygon's writers for binary and text records report failure through their return value, but callers can silently ignore it, so a failed write may go unnoticed. Callers should be made to check the result, matching the readers, so that incomplete project files are not left on disk unnoticed.

Today the polygon's FILE* overload of SaveToFile is already marked [[nodiscard]], as are all the ReadFromFile and ReadFromTextFile overloads. The BinWriter overload of SaveToFile and SaveToTextFile are not marked. A caller that writes through a shared BinWriter, or writes the text record, can drop the bool, and a short write then goes unreported. I add [[nodiscard]] to both so the compiler flags every ignored result. I mirror the same change in the polyline class so the two record APIs stay consistent. This fits the related work on the replay file, where write failures are now tracked and the user is told.

The attribute changes no behaviour. It only produces warnings, so the real follow-up is at the call sites. Each one that now discards the result probably needs to pass the failure up to whatever saves the project. The build output will list them, and that needs a look across the whole project. A test should make a writer fail, for example with a stream opened read-only, and check that SaveToFile(BinWriter&) and SaveToTextFile both return false. Where possible it should also check that the enclosing save reports the failure rather than succeeding.